Several source files, including the knowledge-base tool's implementation and header, the support-file copier, and the field-layout tables, do not match the project's current formatter settings. Many lines run past the column limit, and one include block is out of sorted order. Running the formatter on these files produces a large diff. That noise buries real changes in review and makes any formatting check fail. The files should match what the formatter produces, with no change in behaviour, so future edits show only meaningful differences.

The knowledge-base code works: it encodes and decodes fields, splits description lines, builds records, writes the SQLite database and dumps it back. Its layout, though, was written for a wider line than the formatter now allows. Long function signatures such as `write_database`, `make_record`, `parse_description`, `write_knowledge_base` and the two `KbBuilder::add` overloads sit on one or two long lines. So do the error-message concatenations in `encode_field` and `run_kbtool`, and the SQL strings assembled for `CREATE INDEX` and `INSERT`. The include block lists `platform/find_files.h` after the two `platform/isam/` headers, which is not the sorted order the formatter enforces.

The cause is only a mismatch between the code and the formatter configuration. No logic is at fault. I want each affected file to be exactly what the formatter emits, so the cleanest route is to run the formatter over them rather than rewrap lines by hand. A hand edit would leave small disagreements, such as where a continuation indents, how a ternary inside a call argument breaks, or where `.c_str()` lands after a long parenthesised concatenation. The next formatter run would then flag those again. The formatter also splits the one-line `if`/`else` in `escapes_from_lines` into separate lines and moves the `return` in the `kChar` case of `decode_field` onto its own line. I accept those as they come rather than fighting the style.

The header declarations have to change together with the definitions, so that `parse_description`, `make_record`, `write_knowledge_base` and the `KbBuilder::add` overloads read the same in both places. The same pass covers the support-file copier, where `CopySupportFiles` and the `show_status_printf` calls wrap. It also covers the `FieldDef` tables, where the entries realign into narrower columns. In those tables I only check that every entry keeps its name, offset, width and form. Moving entries between rows must not add, drop or reorder anything, because the array order probably matters to the layout code.

For edge cases, I check each broken string expression to confirm that the formatter splits only between operands and never inside a literal. The "is longer than … characters" message, the `kb_version` SQL, the index names built from `fam.name` and the column, and the `SELECT rec FROM … ORDER BY rowid` text must all come out byte-for-byte the same. Reordering the includes is harmless only if none of these headers depends on being included after another. I probably need to confirm that `find_files.h` stands on its own. The `make_record` default-value ternary, which picks an empty string for name and text forms and "0" otherwise, keeps the same condition and only gains new line breaks.

Other files in the project may carry the same drift. I limit this pass to files the formatter actually rewrites, and I keep every functional edit out of it so the history stays easy to bisect. If a formatting check runs in the build, it should pass over these files afterwards. Whether other directories also need the same treatment still needs a look.

No new test is needed, because behaviour must not move. The existing knowledge-base tests are the guard here. They cover parsing descriptions, rejecting repeated unique keys, writing and dumping a knowledge base, and kbtool error messages, and they should all pass with identical output. The formatter run in check mode should report these files as clean. That is the property this change is meant to hold.